Two statements in `TMaindb::LoginInfo` are wrapped in a way that doesn't match the project's formatting style. They need to be rewrapped so formatter checks stay clean and later real changes nearby aren't mixed with whitespace noise. Behaviour must stay the same.

`LoginInfo` runs its query by passing one long SQL literal to `info.SetSQLText` on a single line. It also parses the DWLX field with `static_cast<int>(std::strtol(...))`, whose arguments wrap onto a continuation line aligned under the opening parenthesis. Both forms probably differ from what the project's formatter produces. That makes this file show up as dirty whenever the formatter runs alongside other work, such as the settings changes being made elsewhere.

I only want to move line breaks. The SQL text gets its own indented line inside the call, and the string stays byte-identical. The `strtol` call moves onto a new line after `static_cast<int>(`, keeping `nullptr` and base 10. I won't split the SQL literal into concatenated pieces, because that makes the query harder to grep for. I also won't touch the locking, the parameter clearing, or the field reads. No new test is needed. The existing login behaviour should be unchanged, and a formatter check, if the project has one, should pass on this file afterwards.